The simulated instrument times a run only by the scaled wall clock. So a slow or irregular program gets readings at unpredictable run times, and scenario tests are not reproducible. Scenarios need a way to say that each readings command advances the run by a fixed interval, however late the program asks.

Right now runSeconds() takes the uptime elapsed since runStartMs_, divides by timeScale_, and converts to seconds. The run time that the tubes show therefore depends on how fast the host happens to poll. I am adding a readings clock to the scenario. When it is selected, runSeconds() returns readingsAnswered_ times readingInterval, and the wall path stays as it is for the default. In readingsAnswer(), the counter is currently incremented after t is read. I have to increment first, so the n-th readings answer shows n intervals. Any presence answer given between readings then reuses that same value.

The counter is taken before fault handling, so a readings answer lost to a fault still advances the clock. That matches what the program saw: it asked. Loading has to reject a readingInterval at or below zero and an unknown clock name, and an empty clock must mean wall. A test should check that on the readings clock the first answer shows exactly one interval, that later presence queries repeat it, and that the wall clock behaves as before.